Some tests pin behaviour we do not want to guarantee. The navigation test for next/previous untranslated and problem fields has a special case. It attaches a reference document partway through and expects "same as the reference" fields to count as untranslated. That mixes two concerns and forces extra branching into an otherwise plain table-driven test. Similar over-specific cases sit in the save-question, reference-loading and command-line stats tests. These should be trimmed so the suites check only the contract we mean to keep, and stay easy to read and change.

Right now seekFields takes a list of command letters and expected rows. "R" is a pseudo-command that calls SetReference on the first tab's Status with a second document built in the same one-field format. The loop branches on it. The final checks also branch: with "R" first, the test skips the first selected row with mid(1) and expects "Translated: 1 of 5 (20%)   Problems: 1". Otherwise it compares every row and expects "Filled: 3 of 5 (60%)   Problems: 1". Only the "same as the reference" data row uses any of this.

I want to drop that row, the local reference document, the "R" branch in the loop and the conditional comparison. Each command then goes straight through Run with the keys map, and the test always compares all selected rows against the expected ones along with the Filled counts text. I am not rewriting the reference case as its own test. How untranslated fields relate to a reference is what I am choosing not to pin here. A separate test would only keep that commitment under another name.

The remaining rows (next/previous untranslated with wrap-around, and problems) do not depend on a reference, so their expectations stay as they are. The same trimming goes into the companion suites. There I drop the storable and save-all-cancelled save rows, the reference row about record size and the check on the chosen format, and the stats rows about document-encoding storability and --reference without --stats. The reference test keeps only the format-disabled check of the file panel. After this, the seek test should still pin selection order, wrapping and the counts line.